The doctor checks take their injected dependencies through a record type named `Env`. The name is terse, and it reads like a single environment variable or a map of them, not the bundle of runner, probes, output sinks, installers, clock and context that it actually is. I want the doctor code to use a full, descriptive name for this dependency record everywhere: the check constructors, the factory functions, the Doctor runner and its members, and the tests. Nothing about what the checks do, their order or their messages should change. The point is that readers and test authors can tell at a glance what they are passing in.

Today most doctor checks are built from a `const Env&` and store a completed copy in an `Env env_` member through `Complete(env)`. This covers TailscaleCheck, SshCheck, MoshCheck, NotifyCheck and RemoteNotifyCheck. ConfigCheck and ConfigNotifyCheck take only pieces of it, such as `env.err` and `env.context`. The factories `NewTailscaleCheck`, `NewConfigCheck`, `NewSshCheck`, `NewMoshCheck`, `NewConfigNotifyCheck`, `NewNotifyCheck` and `NewRemoteNotifyCheck` take the same type. So do the `Doctor` constructor, the `NewDoctor` friend with its `= {}` default, and `Doctor::env_`. The name `Env` undersells what the record holds: the checks reach into it for `mosh_installer()`, `hook_manager()`, `context`, `out`, `err`, `runner`, `probes`, `tailscale`, `transport` and `now`. I'm renaming it to `Environment`.

I'm doing a straight rename rather than keeping `Env` as an alias. An alias would leave two spellings in the code with no clear reason to prefer either. I need to check how and where the record and `Complete` are declared and apply the new name there. Other users outside the doctor directory still need a look.

Every signature has to move together: both check implementation files, both check headers, the doctor source and header, and the tests. The `SshCheck` constructor grows past the line limit with the longer name, so its initializer list goes onto its own line. In the tests, helpers called `MakeEnv` become `MakeEnvironment` for consistency, and the designated-initializer block in the mosh test gets re-indented. Behaviour is unchanged, so no new test is needed. The existing check tests compiling and passing as before is the evidence I want, especially the ones that rely on `Complete` filling defaults and on the default-constructed `NewDoctor` argument.